When a record is saved, each validation command of the lookup kind asks whether the insert is already covered by a unique key of the table. It answers by collecting the company and branch columns plus the lookup's condition columns and then scanning every unique key. For the common case, a command whose only condition is its own field, this runs again for every record saved, even though the answer depends only on the field and the company scope. Bulk saves pay this cost over and over. The same answer should come back without being worked out again on each save.

Today `LeftToInsert` builds a `columns` list inside `ownScope` as it goes. For each scope it applies, it checks that ID_EMPRESA and ID_FILIAL are written with the record's own values. It then calls `lookupConditions` to get the condition fields into `m_lookups->conditionFields`. Each condition has to be a written data field: a `Data` kind, a non-negative tag and not null. It also must not already be in `columns`, and each one is appended. Last, it walks `uniqueKeys()` looking for a key of the same size that holds every column. All of this repeats for every record and every command, and nothing of the result is kept.

When `c.GroupIndex == 0`, the only condition is the command's own field, `c.FieldName`. That means the set of columns depends only on the field name and the two scope flags, `multiEmpresa` and `multiFilial`. The per-record parts are whether the fields are written and whether the scope values match the current company, and those still have to be checked each time. Whether that set of columns matches a unique key is fixed for a given table and its key list. So I can remember that boolean per (field, multiEmpresa, multiFilial). I'll store it beside the keys in `UniqueKeys`, as a small vector of `Covered` entries. A map would be overkill, since a table has only a few such commands. I also skip `lookupConditions` on this path, which probably accounts for part of the cost.

I'm not caching the grouped case. There the conditions come from `lookupConditions` and may vary, so the key would have to be the whole condition list, and that is not worth it. I do pull the written-field test into a `written` lambda so both paths share it. The key scan becomes a `keyOn` lambda used by the cached path and by the general return. `ownScope` no longer appends to `columns`. Instead I build `columns` after both scope checks pass, in the same order. That keeps the result the same and avoids side effects inside the predicate.

The per-record checks must stay outside the cache. The scope values must match, and on the fast path `findField(c.FieldName)` must be written. Only after those pass do I look up or compute `covered`. The computed value has to keep the rule that the field must not already be one of the scope columns: if the field is ID_EMPRESA itself, the answer is false. `keyOn(columns << c.FieldName)` appends to the local `columns` list itself, which is fine here because nothing else uses that list afterwards.

The cache has to be invalidated together with the keys. `uniqueKeys()` resets `u.keys` when the connection or the table name changes, so I clear `u.covered` in the same place. Otherwise an answer computed for one table could come back for another. One subtlety: I read `m_uniqueKeys->covered` after calling `uniqueKeys()`, which presumably creates `m_uniqueKeys`. That is worth confirming, so the pointer is never null at that point.

Tests should check these cases. A single-field command whose field plus the scope columns is a unique key returns true, and keeps returning true on later records without re-scanning. A record where the field is null, or where the company differs, returns false even after a cached true. Changing the table or the connection recomputes the answer. A field equal to a scope column returns false. Grouped commands behave exactly as they did before.